The game reads the keyboard, mouse and gamepad by polling their state for the whole display, so it reacts even while another program's window has the focus. Typing in a chat window or a browser can start a game, go back, cycle the menu or magnetize. The options screen's key capture has the same problem. Input should count only while the game's window has the focus. When the focus returns, anything still held should count for held actions at once. A press that began elsewhere should not fire a one-shot action until it is released and pressed again.

Today InputController holds a pointer to an InputDevices and asks it directly in isPressed, getAxisValue and getActionValue. It never considers focus, so whatever the player presses anywhere reaches the game. The options screen reads devices() for key capture and gets the same unfiltered view. I want one place that answers "nothing is pressed" while the window lacks focus. So the controller stores a FocusedDevices by value that wraps the real devices, and devices() returns that wrapper. Every read, including the key capture, then goes through the filter. This is simpler than sprinkling focus checks into each query, and the key capture gets the filter for free.

The subtle part is regaining focus. Held queries such as the magnetize actions and the cursor direction should work immediately. Edge queries must not report a press that began in another program. I record hadFocus_, and on the transition back to focus I mark each binding that is active then as downBeforeFocus. Its edge query stays silent until the binding is released. For "active" I add isActive, meaning a pressed button or key, or an axis past 0.5, so the cursor axis is treated like a button. A press made and released entirely while unfocused must leave no mark. Since the filtered devices report nothing, nothing latches. A test should pin down that case, plus quiet edge and held queries during two unfocused frames, immediate held queries after refocus, and edge queries that fire only on a fresh press.

While reworking the class, I make the binding table, joystick id, deadzone and touch flags private. Read-only accessors for actions() and deadzone() remain, and hasTouchAction lets callers read the touch flags. The constructor loses its default devices argument, so every caller has to pass the devices explicitly. Callers that touched the old public fields or relied on the default probably need updating, and that still needs a look.